Showing rows while a large binary log file loads slows the load down. For every row that arrives, the grid reads the frame clock and moves its current row, even between pictures where nobody can see the change. Loading should cost about as little as without showing rows, and it should still end on the last row.

Today showRowNow() asks m_frames.frameDue() for every row. When no picture is due, it still blocks the selection model's signals and calls setCurrentIndex. On a file with many rows that is a clock read plus a selection-model update per row, almost all of them invisible until the next picture. My plan is to read the clock only once every RowsPerClockRead rows, counting with m_rowsSinceClock. Rows are written far faster than frames, so at that spacing pictures still come often enough. Between pictures I only record the row in m_pendingRow. I chose this over just throttling setCurrentIndex, because moving the current row that nobody sees is pure waste.

The risk is that the last row is never made current. That happens if no picture lands on it, because the clock skips it or the frame is not due. So I add finishRows(), which applies m_pendingRow once and checks it against the grid bounds. The posted catch-up lambda calls it before showCurrentRow. openBinary calls it after fillBinary when dynamic is set. When a picture does show a row, m_pendingRow has to be cleared so a stale row is not applied later. The other loaders that take rowWritten probably need the same call, which still needs a look. A test should load many rows and check that the current index ends on the last row, and that there is one clock read per RowsPerClockRead rows.